Saving an experiment, copying one, and replacing a settings file each write a new file and then swap it in, but each does this its own way. The experiment save and copy use fixed side-file names such as "<target>.copying" and open them with a set mode. The settings path uses a unique temporary name, keeps the target's mode and syncs the folder after the swap. I want all of them to replace files the same careful way. A failure at any step, including the final swap, should leave the target untouched and leave no temporary file behind.

Today PosixOutputFile just wraps a descriptor that PosixFileSystem::Create opened with O_CREAT | O_TRUNC and mode 0644. Commit drains the buffer, fsyncs and closes. Swapping the file into place is the caller's job, done through ExperimentFileSystem::Rename. Copy writes to to + ".copying", commits, renames, and on failure calls Remove on the temp. The save path probably does the same with a ".saving" side name, since the save test checks for ".exp.tvx.saving". ReplaceFileFrom does it properly: mkstemp beside the target, fchmod to the target's existing mode, fsync, close, rename, unlink on failure, then OS::SyncPath on the folder. So there are two implementations of one idea. The weaker one can collide with a file that already has the fixed name, sets the mode to 0644 whatever the target had, and does not sync the folder after the rename.

I want to pull ReplaceFileFrom's steps into one shared OS::FileReplacement in platform/os/file_replace.h and build both users on it. It should open a uniquely named temporary file next to the target, expose its Descriptor, Flush it (write out and close), Commit it (flush if needed, rename over the target, sync the folder), and Abandon it. Its destructor should remove the temporary file if Commit never succeeded. I could have kept Create plus Rename on the interface and only made the names unique. But that leaves every caller to do the cleanup and the folder sync correctly, which is the duplication I want to get rid of.

On the experiment side, ExperimentFileSystem loses Create and Rename and gains CreateReplacement(target). OutputFile gains Replace, and the interface comment states that destroying it before Replace succeeds leaves the target as it was. PosixOutputFile holds the replacement and takes fd_ from it. Because of that, replacement_ has to be declared before fd_ so it is built first. Its own destructor goes away, since the replacement owns the descriptor. Commit abandons when writes already failed or the drain fails; otherwise it flushes. Replace commits the replacement. Copy becomes a single chain: a short or failed read returns false before Commit, and the temporary file then disappears when out goes out of scope, so the explicit Remove is no longer needed. ReplaceFileFrom shrinks to opening a replacement, streaming into its descriptor, returning early on any failure, and committing. The save code that called Create and Rename also needs a look and must move to CreateReplacement, Commit and Replace.

The edge cases are the ordering of failures. A failed Create returns nullptr. A write failure must make Commit abandon. A Commit that succeeds followed by a failing Replace must still leave the target unchanged and no temp file on disk. The last one is the case the old code covered only through the Remove after a failed Rename.

For tests, the faulty file system should wrap the real replacement in a file whose Replace returns false, standing in for the old failRename. The save failure test should then check that the old target bytes are intact and that no name containing ".tmp" remains in the folder, rather than checking one fixed side-file name.